The horoscope result dialog runs passages past the right edge of its edit box. The texts' layout breaks were written for one font at one width, and the box shows them without regard to that. Each of those breaks should instead become a clear paragraph break, so every passage stays readable inside the box.

Today initResultDialog fills a static kalmira::ResultText through writeHoroscopeText. It converts the whole thing into a wide buffer of resultTextSize characters with cp1250ToWide, then hands that to the IDC_RESULT_TEXT edit control. cp1250ToWide maps byte for byte and keeps the text's own layout runs. Those runs were meant for one font at one width, so in this edit box whole passages end up past the right edge. I want each run to become a paragraph break. I'm using a new wide_text helper, cp1250ParagraphsToWide, which walks the text with nextParagraph and puts "\r\n\r\n" between paragraphs. I'm not trying to recompute line breaks for the dialog's font. Letting the control wrap within paragraphs is simpler and does not depend on the font.

Every separator adds wide characters, so the buffer grows to resultTextSize * 5 / 2. The helper clips at outSize and terminates whenever outSize is nonzero, but I still need to check that this size covers the worst paragraph count, or text gets cut silently. The title still goes through cp1250ToWide into the same buffer, which is fine. A test should check three things. Separators appear only between paragraphs, never leading. Unmapped bytes become '?'. Output clips and terminates when outSize is small, and a zero size writes nothing.